When a log cannot be marked, for example on a file system without extended attributes or for a log owned by another user, every open that finds it unmarked syncs the directory again. This also happens in processes that never write. The wanted outcome: after a failed mark, the process stops syncing at every open and leaves the directory sync to SQLite at the first write. The header documentation should describe this.

Today openFile checks carriesMark when SQLite opens a log with the WAL, read-write and create flags together. If the mark is missing it syncs the directory and then calls setxattr, ignoring the result. The comment calls a missing mark "only slower", but the cost repeats. Every later open that finds the log unmarked syncs the directory again, including in processes that only read. I make the process remember the setxattr failure in a process-wide atomic flag, marksFail, and skip the whole mark-and-sync path once it is set. SQLite's own handling then takes over, and it syncs the directory at the first write. I choose a per-process flag over a per-file one because an unmarkable file system or a foreign log probably stays unmarkable.

The flag is atomic because opens can happen on several threads. The header comment has to say that an unmarkable log gets its directory sync at the writer's first write, as SQLite does. A test should make setxattr fail and check two things: that later opens in the same process do no directory sync of their own, and that a write still gets the sync.